A game whose preview image is damaged should not bring down the whole loading pass. Its selection entry should simply show no picture, and each damaged preview should be reported once on standard error. The program should also keep a list of the problems, because the game itself may still be playable.

At present, LoadAllPictures loads each game's two previews inside a Guarded call that runs LoadMenuPicture straight into PreviewImage1 and PreviewImage2. A GameLoadError from a bad bitmap therefore escapes to whatever Guarded does with it, which probably ends the program. That is the wrong cost. The preview is only decoration for the selection, and the game's own pictures load later through the game screen, which is also learning to fail one game at a time through GameFailed.

I'll add a private LoadPreview helper to the loader that takes the game, the preview name and the index to fill. It keeps the Guarded wrapper around the load. It catches only GameLoadError, so other failures still reach Guarded. On that error it sets the index to -1, records the message in previewProblems_, and emits a Notice. The header needs the GameDescription forward declaration plus string and vector. A PreviewProblems accessor exposes the list. It stores each "file: reason" once, checking with std::find, so a repeated message is neither stored nor printed twice. A test should feed a damaged preview and check three things: the pass completes, the index is -1, and the problem is recorded exactly once.